Several test files each carry their own copies of small helpers: reading a whole file, counting occurrences of a substring, splitting text into lines, and a thread that runs a function. This file reads the MailStorage_ logs and counts substrings in its own way. We want these helpers to live in one shared place that every test uses, so a fix or change happens once and the tests stay consistent.

Right now this test file reads each MailStorage_ log with its own std::ifstream and istreambuf_iterator code, and it defines a local Occurrences that counts non-overlapping matches. It steps forward by the length of the searched text after each hit. Another test does the same counting inline in a lambda, and other suites define their own ReadFile and FunctionThread. I am moving these into a shared tests/TestSupport.h under the mstest namespace. Here I include that header, call mstest::ReadFile from LogText, and bring in Occurrences with a using-declaration so the call sites stay the same. The fstream include is then unused here.

The shared Occurrences needs to keep the same non-overlapping rule, or counts such as the "Truncating string field" lines could change. ReadFile should take a path, so the LogWatch caller passes file.path(). Callers of FunctionThread that take no argument need a FunctionThread* parameter instead. The existing log and count assertions should pass unchanged, and that is the check.